Writing the side record next to a .part file still calls POSIX directly. It creates the temporary with mkostemp, syncs with fsync, and falls back to std::rename and unlink. The neighbouring code (the .part file, the settings file, the folder index) is moving onto one shared file-system layer that does each operation the platform's way. The record writer should go through that same layer, so the download code builds beyond POSIX. Its guarantees must stay the same: an exclusively created temporary, a durable write, and no replacing of anything at the record's name except an existing record.

Today write_part_record builds a ".tolvaren-record-XXXXXX" template in the part's folder and hands it to mkostemp with O_CLOEXEC. It writes the formatted record, fsyncs it, then calls rename_keeping_existing. That helper reports failure as -1 with errno. On EEXIST, and only when read_part_record finds a valid record already there, it overwrites the old record with std::rename. On any error it unlinks the temporary. remove_part_record unlinks the record only when it parses as one.

I'll move this onto the shared file_system helpers that the part file, settings and index code are also switching to. That means create_temporary_file with the folder and prefix, returning the path through an out parameter. Then sync_file, rename_no_replace, rename_replace and remove_file. These return error codes directly instead of going through errno, so the flow reads as one error variable. I call rename_no_replace itself rather than the part file's rename_keeping_existing wrapper, because that wrapper only turns the code back into errno. The write failure still reads errno, since write_all reports that way. The sync only runs when the write succeeded, which keeps the old short-circuit order.

The edge cases stay as they are. Control characters in the address or validator give EINVAL before any file exists. A link or a user's file at the record name is left alone, and the temporary is removed. A failed write or sync removes the temporary and returns the code. Tests should pin down three things: no overwrite of a non-record file at the name, replacement of a stale record, and no leftover temporary files after a failure.